When the serial line to the HART device is hung up mid-run, because the device's end closed or the adapter was pulled, the command queue keeps trying every remaining record and each one fails after its own write retries. The run should stop at the first record that meets the lost line. The records after it should count as not run, as they do after a cancel. Callers should be able to tell that the run ended because the line was lost.

Today RunCommandQueue counts a failed record and sets cancelled only when that record has abortOnFailure. Otherwise it goes on to the next record. With the line hung up, every later exchange fails anyway, and each gives up its retries in ExecuteCommand at the first write that finds the line hung up. The port learns of the hang-up in its I/O: an EIO/ENXIO/ENODEV errno, or POLLHUP/POLLERR from a poll. After a failure I check driver->Port() and IsHungUp(), and if it is set I set cancelled, so the existing not-run handling marks the rest with the error flag and no text.

I do not add a separate abort path. Reusing cancelled keeps the counting identical to a user cancel. I also record m_lostLine so callers can tell this stop from a user cancel. It has to be reset at the start of every call, including the early return for no driver or a run already under way, so a stale value never leaks. Port() may be null, so that is guarded. The header comment on the failed count needs updating.

A test should hang up the port partway through a queue. It should pin that the later records are not run and count as failed, that LostLine() is true, and that a run on a healthy line leaves it false.